Loading a whole-genome feature annotation is too slow. Holding the features and their strings takes one page fault per 4 KiB page, and on a virtual machine those faults can cost as much time as reading the file. Features and the text they point to should sit in memory the kernel can back with huge pages where it can. Large annotations should then pay a few faults per very many features, not one per small page. Features must still never move once read, since they are referenced by address. Small files must not start paying for large blocks.

Today a set keeps its features in a std::deque<Feature> and its strings in a FeatureStore. The store grows in blocks from std::make_unique_for_overwrite of at least 64 KiB, or bytes plus alignment when a piece is larger. Neither container controls alignment. So the kernel maps them in 4 KiB pages and faults on each one as it is first touched. For a large annotation that is a great many faults, and under virtualisation each fault is expensive. The cause is the page size the memory lands on, not how much we allocate.

The fix is to allocate in blocks the kernel can back with huge pages. I'll add an allocation helper. Below kLargeBlock (2 MiB) it is just malloc. At or above that size it rounds up to a multiple of 2 MiB, uses aligned_alloc to 2 MiB, and gives madvise(MADV_HUGEPAGE) as advice only, guarded by the macro so it still builds where MADV_HUGEPAGE is missing. Since the memory comes from malloc and aligned_alloc, it is released with free, through a deleter type. A failed allocation throws bad_alloc, as make_unique did.

The deque has no hook for alignment or block size. Swapping its allocator would not fix the per-block size either. So I'll replace FeatureList with a small class of my own. It holds a vector of 2 MiB blocks, each holding kPerBlock features placed with placement new, and never relocates them. It provides push_back, size, empty, operator[] and a forward iterator, which is what callers of the deque probably use. That still needs checking across the project, since anything using other deque members will no longer compile. The class relies on Feature being trivially copyable and trivially destructible, so no destructors have to run; a static_assert will enforce that. For FeatureStore, I don't want a tiny file to pay 2 MiB at once. So the block size starts at 64 KiB and doubles up to kLargeBlock, while a single oversized piece still gets bytes plus alignment.

A test should push more than kPerBlock features, so that the list crosses into a second block. It should check indexes 0, kPerBlock−1 and kPerBlock, each for its name and start. The names should be distinct so that the store also grows past its first small blocks, and then a string being right shows that the doubling path works.